The virtual Nikon body only starts, stops and serves live view. It does not take the Nikon commands that move the AF area or drive the lens by hand, so a host asking for them gets "not supported". The live picture also never changes with focus. We want the simulated body to accept both commands in live view the way a real body does. It should refuse bad points and step counts, be busy while the lens travels, and report when a drive hits the end of the lens's range. The picture's blur and AF judgement should follow where the lens focuses. That lets manual-focus and AF-area features be built and tested without hardware.

Right now the handler table in this file holds only three entries: nikonStartLiveView, nikonEndLiveView and nikonGetLiveViewImg. Any other vendor op gets no handler here. The state now tracks lensFocus and subjectFocus in drive steps, and kLensSteps sets the travel. The frames object can now take a Focus carrying an AF centre, a judgement and a blur radius. What is missing is the body side: commands that change these, and one place that turns lens position into picture sharpness.

I give that job to a single member, VirtualBodyState::lensMoved, and define it at the top of this file. Three paths need it: afDrive, the AF-area move and the manual drive. It reads the current focus from frames, sets the judgement, and computes the blur as the distance between lens and subject divided by 40 steps per pixel, capped at 12. Doing it in one place keeps the blur rule consistent, rather than each handler working it out alone. It returns early when the model has no frames. It is called with the lock held, as the header says.

changeAfArea and mfDrive check things in the same order. First, no frames means operationNotSupported. Then no live view means nikonNotLiveView, and a busy body means deviceBusy. For the AF area, a missing parameter, or x or y at or beyond the whole area's width or height, is invalidParameter. A point inside the picture is then clamped so the AF box, half its size each way, stays whole inside. A real body keeps the box inside rather than rejecting points near the edge. Moving the box resets the judgement to none. For the drive, direction must be 1 (near) or 2 (far) and the amount must be 1 to 32767. I clamp the target to 0 through kLensSteps. The body stays busy for the distance actually travelled times kLensStepTime, and I take the max with any busyUntil already set so a longer wait is not cut short. If the clamp changed the target, focusResult becomes nikonMfDriveStepEnd, so DeviceReady reports the end of travel once.

Edge cases matter. A drive that starts already at the limit travels zero steps: it is not busy, but it still reports step end. Casting x to int before the clamp is fine because it was already checked to be below the width. Other parts need to change too. The op codes must be marked vendor and the response names added. VirtualCamera should seed subjectFocus from the seed and start the lens there, so the first picture is sharp. afDrive should snap the lens to the subject on success. Host-side driveFocus and changeAfArea should retry while the body is busy. Whether DeviceReady itself clears focusResult after reporting it still needs a look.

Tests should pin down the following. Each refusal returns its code. A point at a corner lands at exactly half the AF size from the edges. Driving far past kLensSteps leaves lensFocus at 2000 and gives step end once on the ready poll. Busy lasts the travel time. The blur grows by one pixel per 40 steps, tops out at 12, and returns to zero after a successful AF.